When a page closes its connection while its RPC call is still in flight, the relay carries on anyway. It sends the call to the unit after waiting for its turn, and it follows a 401 with the authorized Digest retry. The result is that actions nobody waits for get carried out, and the unit's turn is held back from the page's next call. A call whose page has left should stop before anything more reaches the unit.

Today HandleRPC waits for the unit's turn, posts the frame through PostJSON, and relays the answer. When the answer is a 401 and the call carries credentials, it goes straight into retryWithDigest. Nothing along that path checks whether the page is still connected. A closed page therefore still causes the first post. It also causes the authorized retry, which is the step that actually carries out a protected action such as Switch.Toggle. The stale call keeps its turn for the whole exchange, so the page's next call waits behind it.

I plan to ask the cancellation facility from base/cancellation.hpp at the two points where more would go to the unit. The first is right after the turn is granted and before PostJSON. The second is after a 401 and before the Digest retry. At either point, if the call is cancelled I return a service_unavailable JSONError with a fixed message. Nobody reads it, because the session that stopped the call writes nothing. I check only at these boundaries because the call itself ends within kCallLimit in any case. An exchange already in flight is probably handled by whatever cancels the coroutine, and that still needs a look.

Tests should cover two cases. In the first, a protected call is left during a delayed challenge: the unit must never see an authorization header for it, and the next call must answer 200 quickly. In the second, many abandoned .local searches are left, and a fresh call must still get its search in time. Pipelined requests should also still be answered in order.